The admin tool's add-user command should refuse an empty or whitespace-only user name, returning exit status 64 and an error mentioning "nome do usuário". It must not write a blank row into the central database's USUARIOS table, since a nameless login can't be used or managed.

The test creates a central database, adds the user O'NEIL and then checks that the stored SENHA matches the encoded password. Nothing yet checks what add-user does with a blank name. The command probably passes it straight to the encoding and insert, which would leave an empty or blank-looking USUARIOS row. The check belongs on the trimmed name, so that "   " is rejected the same way "" is. It should be a usage error (64), matching how other bad arguments are probably reported, and it has to run before anything touches the database.

In the test I loop over "" and "   " with the --login option. For each one I expect status 64 and a stderr message containing "nome do usuário". Then, before the existing SENHA lookup, I assert that USUARIOS still holds exactly one row. That pins down that neither failed call inserted anything.